The JSON output for listing parameters and for reading them writes the same catalogue fields (index, name, size, divisor, minimum, maximum, default) through two separate hand-written copies. These can drift apart, and both commands must keep reporting the same fields with the same names and encoding.

ListParameters and RunRead each open a JSON object per DeviceParameters entry and then emit the same seven catalogue fields in the same order. Name and size pass through Cp1251ToUtf8, and the numeric fields go out as-is. RunRead then appends raw and value. Renaming a key or changing the encoding in one place would quietly make the two commands disagree. I want one function that writes just those fields into an already open object. The caller keeps BeginObject and EndObject so RunRead can still add its own fields after them. It lives next to ListParameters but outside its anonymous namespace, and it is declared in this shared header. Forward declarations of TJsonWriter and ParameterDescription are enough here, so the header pulls in no extra includes. A test should check that both commands keep emitting the same key order and UTF-8 names, and that read output still carries raw and value after the catalogue fields.